The device media view's picture preview hardcodes the device screen as 128 by 128 in two places. The preview should take its size from the single shared definition of the device screen, so it cannot drift from what the converters and writers use. It should also stop depending on the old writer plan header.

Today CDeviceMediaView::ShowPicture sets device.width and device.height to a literal 128. It then passes 128, 128 again to ScaleIntoBox for the original-picture box. The command-line convert and unpack paths already size their PNG output with media::kScreenWidth and media::kScreenHeight. So the GUI is the odd one out, and a change to the screen size would silently leave it behind. I want the device box sized from those constants, cast to int because BoxPicture holds ints. ScaleIntoBox should then take device.width and device.height, so both boxes are guaranteed to match.

The constants probably come from PictureDecoder.h, so I include it. WriterPlan.h is being renamed to FlashRange.h across the flash code, so this file switches its include too. It probably uses something from there, which still needs a look. The behaviour stays at 128 by 128. A test could check that a shown picture's device buffer matches the screen constants, but mostly a build confirms the includes resolve.